When the champions file cannot be saved as the main window closes, the window refuses to close. If the save keeps failing, for example because the disk is full or the folder is read-only, the pupil cannot leave the program at all. After the save error, the pupil should be asked whether to quit without saving, and shown the file's full path. Answering yes closes the program and leaves the file on disk as it was. Answering no, or pressing Escape, keeps the program open.

Today closeEvent ignores the event and runs FormClose through RunProtected. The window closes only when FormClose gets through the save. When the save raises, the error box appears and the close is simply dropped, so a save that keeps failing traps the pupil. RunProtected appears to report whether the action got through. I can branch on that: when it fails, ask a question, and if the answer is yes, accept the event and call QApplication::quit.

The question box belongs in this message-box module, next to the error, information and warning boxes. The message stays in Russian to match the rest of the program: "Рекорды не сохранены в файл", then the absolute path from QFileInfo, then "Выйти без сохранения?". The caption is ApplicationTitle(). I use explicit "Да" and "Нет" buttons instead of the standard Yes/No, because those would be labelled in the system's language. "Нет" is both the default and the Escape button, because an accidental Enter should not throw away records. The form needs the path, so SetChampionsFile takes a path, with an empty default so that existing callers still compile. Start-up should pass the real path; that still needs a look.

For tests I add a question presenter seam that returns the answer, mirroring the other seams. The box recorder gets a canned answer plus recorded captions and texts. FailOnUnexpectedBoxes should fail on any question, and TRealBoxes should restore the real box. Tests should pin down three things: the text with the absolute path and the caption; that "Нет" leaves the window open; and that "Да" accepts the close. The question must never be asked when the save succeeds.